The PopupMenu test for expanding an item rested on with the mouse is flaky under Wine. When the popup appears, the pointer may sit wherever an earlier program left it. Wine then reports a mouse move that selects some other item, so the expand item never stays selected and the expand is not tested reliably. The test should give the same result no matter where the pointer starts.

Today the test sets s_nExpandDelay to 10, pops up the bar at 100,100, and looks up the XTP_ID_POPUPBAR_EXPAND control. It selects that control by index with SetSelected and waits for IsExpanded. The test itself never touches the real cursor. Under Wine, a popup that opens under the pointer gets a synthetic move, and that move probably reselects whatever item lies under the pointer. The selection is then no longer the expand item, so the expand wait can time out.

Moving the cursor away in the scene constructor helps every test, and the scene change does this. This test, though, is about the pointer resting on the expand item. So I put the cursor on the centre of the expand control's rect, converted with ClientToScreen, before I call SetSelected. Any stray move then lands on the item I want selected, which matches what the test name describes. I keep the pointer to the control rather than only its index, because I need it for the rect. The assertions stay the same: the popup expands after the delay and IsTrackingMode stays on.